Trimming of unit names read from an image strips ASCII blanks and control characters, but not DEL or the five code-page bytes that have no glyph and read as control characters. Names padded with these bytes come out with invisible junk around them. They should be trimmed like other control characters.

Right now IsTrimmed treats any byte at or below space as a blank or control character and nothing else. That leaves out DEL (0x7F). It also leaves out the five bytes of the code page that have no glyph and read as the control characters of the same number: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A unit name padded with these keeps them, so DecodeUnitName probably hands back names that look blank-edged but aren't. I'm listing those exact bytes rather than the whole 0x80–0x9F range. The other bytes in that range are printable glyphs in this code page, and trimming them would eat real characters. A comment explains the choice.

The test should put a mix of these bytes around a name, for example DEL and 0x81 before a space and "East", then 0x9D and DEL after it, followed by the terminating zero. It should expect exactly "East". The existing blank fallback check should still pass.